The interactive log browser needs a way to be started, but the command line has no `browse` command: typing `browse` gives "Unknown command". Users should be able to run `browse` with the same selection words they already use elsewhere. A plain word or `--filter` sets the path filter, and `--all` shows every file. `--where` adds content conditions, and `--since` and `--before` bound the time. Misspelling the command should still get a "did you mean" suggestion. The hints people already get for `list` and `logs` options must not change.

Right now `parse_command` knows `list`, `logs` and `show`, plus the help words. Any other word goes to `unknown_command_hint` and then "Unknown command". Each command has a `Grammar` built from a command word, a `constexpr` table of `Option`s and a function that takes the plain words. `scan_options` walks the arguments with that grammar. For `list`, `take_list_word` makes a plain word the path filter and lets a later one win. It warns when the word is probably the value of a preceding option, or when it looks like a short option.

The view selects files the way `list` does and also bounds them by time the way `logs` does. Its own filter line is meant to read the same words, so the option set is a union. It has `--filter` and `--all` from list, `--where` for content, and `--since` and `--before` with the single-value replacement that `replace_value` already gives. The other side already has a `BrowseCommand` struct with exactly these fields, and it is added to the `CommandKind` variant. So the parser needs a `kBrowseOptions` table, a `kBrowseGrammar` and a `parse_browse`, dispatched from `parse_command` on the word "browse".

The plain-word rule for browse should match list exactly, warnings included. I'll turn `take_list_word` into a template, `take_filter_word<Listing>`, and instantiate it for both `ListCommand` and `BrowseCommand`. Writing a second copy would let the two drift apart. The option handlers work the same way: `set_filter` and `add_where` are already templated over the target, so browse reuses them. I'll also add "browse" to `kCommandPlaceWords`, so that a near miss of the command word can be suggested.

One thing the code invites is adding browse to `catalogue()` alongside list and logs. I'm deliberately not doing that. Every option browse takes belongs to list or logs already, so listing it would change what the hint says about those options, for example which command a misplaced `--since` belongs to. I'll put that reason in the comment above `catalogue()`. A related edge case is an option browse doesn't know, such as `--pretty`. It goes through the generic unknown-option handling, and a following plain word is still read as the filter.

Since `--all` and a filter contradict each other, `parse_browse` adds a warning naming the filter when both are given, the way `list` probably does. Apart from that, everything rides on `scan_options`: the global options like `--config` that may appear after the command word, repeated `--where`s that accumulate, and a later `--since` that replaces an earlier one. Turning this into a query is `make_browse_query`'s job in the queries file. There the time bounds are evaluated with warnings escaped for the terminal, and `add_content_options` must skip `content`, which browse lacks. `run` also needs to refuse the view when no terminal is available before anything is opened. `run_command`'s comment should say that Browse never reaches it.

Tests should check that a bare `browse` gives a default `BrowseCommand`. They should check that a word together with `--all` keeps both (the warning is only a note), and that repeated `--where`s keep their order with a trailing word as the filter. Time bounds should be stored as the raw strings, for example "-2day" and "2025-01-01". An unknown option like `--pretty` should leave the following word as the filter. The test helper `describe` needs a branch for Browse so failures read clearly.